When a site builds a file in the page and offers it through a link with the download attribute pointing at a data: URL (a CSV export, say), nothing lands in Downloads on the GTK build. A normal server download already arrives in a fresh "LanternHook Dev-…" folder of its own. This kind of export should arrive the same way, in a folder separate from earlier downloads, and the page should stay where it is. Refused data: documents, such as a plain data: link or a data: frame, must still never be shown, and the journey test should cover the export case.

The journey test checks a server download by polling the Downloads folder. It looks for a subfolder whose name starts with "LanternHook Dev-" that holds report.csv with the expected content, and it records that path. That scan sits inline in a lambda passed to spin_until. I need the same check for a second file, so I'll move it into a const member of Journey that takes the name, the content and an out-path. Both checks can then call it, and the export check can compare the two parent folders.

The reason the export fails is probably the order in which WebKitGTK handles things. An <a download> of a data: URL goes to the navigation policy first. The app's navigation handler refuses data: addresses, and once that refusal turns into an ignore decision, WebKit never gets far enough to turn the load into a download. I could simply allow data: in the navigation check, but then a plain data: link or a data: iframe would be displayed, and refusing those is the point of the handler. So in the backend I'll let a refused data: navigation go on and remember its address on the View. When a document for that address comes back, I'll refuse it at the response decision. If it turns out to be a download, the download handler gets it. This also means tracking the view's address at load start, so that a refused load doesn't get reported as if the page had moved.

The GTK unit test should pin down three things. The download handler sees the data: export and writes it. The navigation handler was still asked about the plain link and the frame. Neither of those two ever finishes loading as a document. In the journey, after clicking "export", tasks.csv with the expected content should land in a folder different from the one report.csv went into, and the site URL should still be /overview. The overview fixture needs an "export" link, which I still need to check or add.